The window tests build their sample directories from their own record struct in the test fixture, `Entry`. It holds `QString` fields and duplicates the row type the directory code already uses. Every fixture and helper converts between the two, and the sample data carries `QStringLiteral` around every name and phone number. The tests should describe rows with the directory's own row type, `DirectoryRow`. That way they exercise the real table writer, the sample data reads plainly, and there is only one record shape to maintain.

Right now the shared window-test helpers `persons()`, `organisations()` and `favourites()` return `std::vector<Entry>`. `Entry` is a test-only struct with four `QString` fields: name, phone1, phone2 and comment. The fixture's `writeTable` and `writeAll` take that type. So the fixture owns a parallel record type and probably converts it somewhere before writing through the engine. I'd rather hand the fixture `DirectoryRow` directly and let the directory's table writer do the work. Then the tests use the same shape the program reads back.

Judging by the usages, `DirectoryRow` keeps the same four fields in the same order but holds `std::string`. So the aggregate initialisers can drop `QStringLiteral` and use plain UTF-8 literals. Empty fields stay `{}`, and that includes the row in `dialedPersons()` with an empty name. Cyrillic and "№" depend on the source being compiled as UTF-8. That already matters for the other literals, but I should still confirm it holds for narrow strings. I'd keep `Entry` as an alias rather than rename it, but that keeps two names for one thing. Removing it outright is cleaner, and the compiler will point at every remaining use.

Other places have to follow. The header declarations of the three helpers change, and so do the `using abonex::test::Entry` lines in each test file. The generated 450-row loops need `toStdString()` on the formatted `QString` names and `std::to_string` for the numbers. The assertions on `storedEntries` need `QString::fromStdString` to compare against `QStringLiteral`. The 100-character name in the copy test also needs `toStdString()`. Its length is checked on the `QString` before conversion, so that check keeps counting characters, not bytes. The existing tests should pass unchanged in meaning: same rows, same order, same stored values.